When the back end is chosen automatically, the library takes OpenGL whenever a context can be made, even when the driver is a software rasterizer such as llvmpipe. That is slower than the built-in CPU device. Automatic choice should pass over software GL renderers. A real card's driver whose name mentions LLVM must still be taken. The CPU adapter's description should say why GL was passed over.

Today the probe context runs once per kind of window system. The old FactsOf reads GL_RENDERER and GL_VERSION and then probes every stored and attachable format. ChooseAdapter hands back facts or null, and nothing looks at what the renderer is. I'll split the name reading from the costly format probe. The formats get probed only when GL will actually be used. I'll add IsSoftwareRenderer and let the CPU system carry a reason into its description. A forced GL still uses whatever renderer it gets, even a software one. The probe must also run again once, for formats, if a forced request follows a software-named probe.

The hard part is recognising software renderers by name. Matching "LLVM" alone would wrongly catch hardware drivers that report their LLVM compiler version, like "Example card (driver, LLVM 15.0.6, DRM 3.49)". So I'll key on llvmpipe, softpipe and "Software Rasterizer". The unit test should pin these three as software, and that LLVM-naming card and a plain "Example card/PCIe/SSE2" name as hardware.